When the marketplace answers a search with a login redirect, a batch run cannot get past it, even though the seller has a valid login cookie. The run should be able to send that cookie so that every keyword completes normally and its item file is written.

Today a search that comes back as a login redirect is probably treated like any other block. The pages are counted as blocked, and the run likely stops early with the blocked exit code, as the neighbouring test expects for a blocked marketplace. There is probably no way for the plan to carry the seller's cookie through to the requests. So I need a cookie field on the batch plan and a Cookie header on every search request. The test simulator also needs to learn which cookie it accepts, and to answer normally instead of redirecting when that cookie is present. A plan with no cookie should behave as it does now.

The seller's cookie string holds several pairs, here "cna=x1; _tb_token_=seller1". The simulator should therefore look for the accepted pair among the pairs in the header rather than compare the whole string. The test should pin down that the run ends with kExitDone and that both keywords produce outcomes. For the second keyword it should check 48 items with zero blocked pages, and that "半身裙-items.csv" exists in the output folder.